The app set-up path reports failures as bare strings. As a result, the shell and callers lose the error's kind (config, I/O and so on) and its full structured detail. The set-up hook and the client-config settling step should return the project's usual typed error result instead. Then failures keep their category and context all the way to the shell, where they stay fatal.

Today setup_app, setup_app_with and settle_client_config return std::expected with a std::string error. Inside settle_client_config, a failed embedded-config parse or an empty endpoint list becomes a plain string. keep_broken and save_client_config already get a core::CoreError, and the code flattens it with .text(). That drops the error's category, so the shell can only print text. The rest of core already speaks core::Result, as endpoints_set and build_http_client now do. So I switch these declarations to core::Result<void> and core::Result<core::ClientConfig> and do not invent a parallel error type.

The embedded-config failures become CoreError::config with the same message text. keep_broken hands back the original `why` error when the rename fails, and the save error passes through unchanged. The header comment about the error's text being fatal stays, because the shell still shows the text. Callers of setup_app probably need updating to read .error().text(). Tests should check that each failure keeps its kind: config for an empty or unparsable block, and the save error's own kind.